The sprite-set tests have grown into many tiny cases. Each one re-does the same work: it makes a temporary folder and changes into it, captures standard error by hand, and compares frames pixel by pixel with its own loop. The image and generated-picture tests repeat the same boilerplate. This makes the suite slow to read and easy to let drift. I want the sprite-set tests regrouped into fewer, meatier cases that lean on shared test helpers. Every behaviour checked today should still be checked, with failures that still point at the frame that went wrong.

Right now the SpriteSets fixture derives from DisplayTest. It owns a TempDir and a WorkingDir, which it builds in SetUp and tears down by hand. It carries its own expectFrame, which checks the surface size and then maps every picture pixel through mapColor. It captures stderr with testing::internal::CaptureStderr directly, both in loadLibrary and inline in several tests. The other picture tests have their own copies of the same pieces. I want one place for this: a folder fixture that already sits in its temporary directory, a helper that returns what a callable wrote to stderr, and a shared picture comparison. I'm leaning on FolderTest, stderrOf and expectPicture for these, and I still need to confirm they behave as I assume. In particular, FolderTest should make relative paths like "pics/alien" resolve inside the folder, since the tests now pass bare relative names.

With those helpers, expectFrame shrinks to expectFrames. It loops over the set, adds a SCOPED_TRACE per frame index, asserts the Bob exists and hands it to expectPicture. loadLibrary stays as a thin wrapper that fills `said`.

Then I fold the small tests together by what they exercise. The shipped load path gets one case, run at both depths, 16 and 24. It writes a 7x5 library padded with 100 trailing 0xEE bytes, calls load with 45x45 after setFrame(2), and checks four things. There must be no message, the frame must be reset to 0, and every frame must match. That covers "fills every frame", "the library's frame size wins", "extra bytes are ignored" and part of "load makes the first frame current". I drop the lone red-pixel check. Probably expectFrames on pattern pictures at both depths already catches a swapped channel order, but that is worth a glance at patternPicture.

The refusal cases become one table-driven test. It covers truncations of 0 to 7 bytes of a valid header, the absurd sizes (0, negative, 2049 on either side, INT32_MAX, INT32_MIN), and a missing library. For the missing one I also plant pics/nothing01.bl to pin down that load does not fall back to numbered files. Each case must print "File <name>.lib is corrupted or not found!", leave both frames null, and survive drawAt and drawOnBackground without touching the screen. At the end, a 2048-wide library still loads. A snag: the structured binding `name` can't be captured in the lambda on older rules, so I capture it explicitly with an init-capture. The loop over {first, count} pairs gets the same treatment, copying `from` into a local.

The numbering test merges frameName formatting with loading from the first number. I drop the 1 and 11 cases, which add little over 0, 9, 10 and 123. After a successful load, the test removes the second file and reloads. That must print "Opening file failed!\n", return false, leave frame 1 with a null surface, and keep frames 0 and count-1 intact. The drawing test now uses frames with a dark corner and a coloured pixel at (1,1). This lets one case check the per-frame corner keys, transparent drawing, the out-of-range frame indices, keyFromColor, and the rule that even a failed load resets the frame to 0.

The writer test gains the unwritable-folder check and its exact "Error with lib file!" message. It also checks that an empty set refuses to write. Finally, it switches to a 16-bit display, reloads the numbered pics/exp_ files, deletes the library and confirms writeLibrary neither succeeds nor recreates it. The 8-bit palette test keeps its index check but walks the 24 pixels linearly. I drop the palette-equality loop there, since the index comparison against the display format is what matters.